Stamping a sideways or mirrored JPEG losslessly goes wrong when the picture's sides are not whole multiples of the block size. Turning it upright would move a partial edge block to the top or left, where a lossless turn cannot keep it. Such pictures should still get a lossless stamped copy. The copy keeps its stored orientation and says in its orientation tag how to show it upright. The date and title must still land where they do on the upright picture.

Today a turn can be built from an EXIF orientation value, chained with `then`, and applied to sizes and whole images, but not much else. To keep the stored frame and tag the copy, I need three more things. One is the orientation value that makes a given turn upright, so it can be written into the copy's header. Another is the turn that undoes a given one. The last is a way to map a rectangle from one frame into the other. The stamps are still laid out on the upright canvas. Their ink rects have to be taken back into the stored frame, so the right blocks are re-encoded. Each stored piece has to be turned up, painted, and turned back. Mapping the two inclusive corners and taking their min and max is simpler than turning whole images just to find a rect. It is also exact, because turns and mirrors send corners to corners.

The orientation table must agree with `fromOrientation` for all eight values. I should check that against its switch rather than assume it. For the inverse, any mirrored turn is a reflection and so undoes itself, and a plain turn of q quarters is undone by (4 − q) mod 4. In the rect mapping the mirror comes first and uses the original width, then the rotation uses the original size. That order has to match `applied`. Tests should pin down several things. Orientation and `fromOrientation` should round-trip for 1 to 8. A turn followed by its inverse should be the identity. On a non-square size, a rect's mapped position should match where `applied` moves a marked pixel. The header code also has to write the tag, including when the primary directory lacks one.